When the program, or histavo, is killed in the middle of saving a file, the half-written temporary file beside it (for example "PICK6.CKF.tmpAb12Cd") stays in the directory. It remains until that same file is saved again, and some files may not be saved again for a long time. At start-up, both programs should clear such leftovers for the files they keep: libraries, win check files, the configuration and the history files. They must leave alone names that are not theirs and a temporary file that another running program is still writing.

Saving goes through platform::ReplacementFile. It writes a sibling named after the target with a ".tmp" suffix plus six characters, then puts it in place. A kill between those two steps strands the sibling. Nothing sweeps these files today, so they pile up beside the library, win check and configuration files, and beside the history program's files.

I would sweep once, early in StartUp, before ReadConfiguration. A leftover then cannot be mistaken for anything during that run. The sweep should be driven by patterns of our own kept files: "*.WLB", "*.CKF", "*.CKD" and kConfigFileName in the working directory. It should also cover the history sibling config, the history cache and "*.SLH", each in the directory given by history::HistoryPath. Histavo does its own sweep of "*.SLH" at the top of RunHistavo. Matching on patterns means "NOTES.TXT.tmpAb12Cd" survives, because its base name is not ours. The leftover "pick6.ckd.tmp000000" means the match must ignore case. The hard edge is a temporary file another live process is writing. The sweep has to tell it apart from an abandoned one, probably through whatever ReplacementFile holds on the file while it is open. That needs a look inside platform::RemoveLeftoverTemporaries.

The start-up test seeds leftovers for each kind of kept file. It adds a foreign ".tmp" name and a live ReplacementFile begun for PICK5.CKF, runs Start with "/NS", and checks the whole directory listing. Only the library, VARNW.DEF, the foreign name and the live temporary may remain. The histavo test checks the same idea after a plain "list" run.